The candidate count and the sweep's list of section sizes each decode the section option codes on their own, as bare integers, in different places. They could drift apart. The count should sit beside the axes it describes, and the section kinds should be typed, without changing any totals.

Today CountCandidates sits in the sweep source. It switches on raw ints: 1 is diameters, 2 is diameter times ellipse length, 3 is long times short, and anything else is square sides. TSweepAxes separately holds m_sections as a vector of int and tests code == 1, 2 or 3 to decide which size axes to build. The two readings of the same codes agree only by habit. I will move CountCandidates, with SaturatingProduct and SaturatingSum, into the sweep-axes source and declare it in its header. The sweep header will then include that header, so MaxCandidates callers still see the declaration. I will also turn the codes into TOptSection once, in a shared helper, so both the count and the constructor switch over the enum. I prefer this over adding named int constants, because a switch over the enum lets the compiler flag a section kind that is not handled.

The behaviour must stay the same. Any code that is not circle, ellipse or rectangle still counts as square sides. An ellipse needs both diameters and ellipse lengths built. Overflow still holds at INT64_MAX. A test should check that CountCandidates matches the number of positions TSweepAxes enumerates for a mix of sections and bases, and that a huge range saturates rather than wraps.